The report tests repeat `#include` lines for headers such as the log file, station paths and failing file system fakes, even though the shared report fixture header already brings these in. The same clutter appears in the summary sheet, ADIF/C_Trafic export, summary window and settings store tests. Test bodies also split their assertions with blank lines, which the other touched tests are dropping too. I want these test files trimmed to the includes they need directly and laid out the same way, so every test file reads alike and redundant dependencies don't hide which headers actually matter. Test behaviour must not change.

The log listing test includes `logstore/log_file.h`, `logstore/station_paths.h` and `tests/support/fakes/failing_file_system.h` alongside `tests/reports/report_fixture.h`. The tests still use `LogFile::joinLines`, a `FailingFileSystem` named `files`, and `paths` in `listing::save`. So these symbols must still resolve once the lines go, and probably they do through the report fixture header. Before I drop anything I will check that header and confirm it pulls in all three. Keeping `reports/log_listing.h` is right because that is the unit under test. I will also keep gtest.

I could make each test include everything it names, which is the stricter rule. But across these files the habit is to lean on the shared fixture header for the log store and fake types. Trimming to the unit header plus the fixture keeps things consistent. The other test files get the same treatment. In the settings store test, for example, `test_support.h` already has to cover the fakes it drops. Any test that really needs a header the fixture doesn't give must keep its include. I'll let the build decide that rather than guess.

The second part is layout. Inside `LinesCutThePiecesInListingOrderAndNumbersAreNeverCut`, `WindowFileAndPrintLines` and `WritesTheFileUnlessTheEventDateCannotNameIt`, blank lines split the groups of assertions. I will remove those so each test body is one block, matching the other files. Explanatory comments, like the ones in the summary sheet tests, stay where they are, so the groups can still be told apart. No assertion, value or expected message changes. The check is simple: every test file still compiles without the dropped includes, and the suite runs with the same cases and results. No new test is needed, because behaviour is untouched.